Loading a large song (around 10 MB) and then loading it again is slower than it should be. The blocks it needs, roughly 90 MB in all, don't all fit in the cache of mappings kept for reuse, so part of each reload gets fresh pages. All of a song that size should be reused on reload.

Today, blocks of at least kMappedFrom bytes get their own mapping. Once a block lets go of one, it is kept resident for reuse instead of unmapped, up to kKeptBytes in total (64 MB) and kKeptMaps in number (32). The comment ties that cap to what malloc may hold at the top of its heap. It also says pages returned lazily with MADV_FREE made the next load that wrote them several times slower, so kept maps stay resident. A 10 MB song needs about 90 MB of blocks, and 64 MB can't hold that. So a reload of such a song still faults in fresh pages for the part that didn't fit.

I considered going back to MADV_FREE so a bigger cache costs less, but the comment rules that out. The plain fix is to size the caps for the case we care about. I'm doubling kKeptBytes to 128 MB, which covers about 90 MB with room to spare. I'm doubling kKeptMaps to 64 so the count limit doesn't bite first when the blocks are many and small. The cost is up to 128 MB held resident while idle, and the comment should say why that figure was chosen. I still need to check how the eviction logic treats a map larger than what is left of the budget. A useful test loads a song of about that size, frees it, and reloads it, then asserts that no new mapping is made on the reload.